The C++ sources are formatted inconsistently. Some files wrap statements well short of the project's line width, while others run past it. This file is one of the short-wrapped ones. The whole tree should follow one formatter configuration so that the formatter produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, three spots are broken across lines even though they fit within the width the rest of the tree is moving to. The first is clean_link, a one-statement body spread over three lines. The second is the final return in is_tracking_param, which splits the size check from the std::find over kNames. The third is the conditional return in query_param, which puts the empty-string branch and the form_urlencoded_decode branch on separate lines. The logic is fine; only the layout disagrees with the width and with the short-function-on-one-line style. I am applying the formatter rather than editing by hand. Hand edits would drift again, and the same run also has to re-wrap over-long lines elsewhere, such as the write_fd_file and firefox_profile_target signatures and the logo helpers.

The edge to watch is that nothing semantic moves. The `name.size() < 8 &&` short-circuit, the ternary order and the npos check must all stay exactly as they are. Comments must stay where they are too, especially the note about eight lower-cased bytes. Existing tests should pass untouched. What should pin this down is a format check over the tree, if the project has one, probably run in CI, so that the formatter produces no further changes.